A few spots in the runtime parser pack several statements onto one line: the blank-character check and the escape handling in the quoted-text reader. The rest of the code puts one statement per line, so these spots stand out. They should be reformatted to match. Behavior must not change.

Two places break the layout used elsewhere in the namespace. IsBlank puts its whole body on the signature line. In ReadQuoted, the escape switch puts each case label, its append to out, and its break on one line. The default case, which sets the "unknown escape" error and returns false, is already spread over several lines, so the switch mixes two styles. The fix is purely mechanical: give each statement its own line, indent the statement under its case label, and put the closing brace on its own line. This is likely what the project's formatter would produce with short functions and case labels on a single line turned off.

I leave the logic alone. The escapes handled (quote, backslash, t, n), the pos + 1 bounds check and the error text all stay exactly as they are. Existing tests for quoted-text parsing should still pass, and no new test is needed.